The one-line text description of a window's controls leaves out some things a user relies on. It does not say which widget a label is the buddy for, whether a progress bar shows its text, or which named actions the window offers to menus and test tools. These should appear in the summary so that changes to them can be seen and checked.

Right now controlLine builds each line from the properties listed in kShownProperties, then adds flags such as " icon" and " default", then the combo items, skipping the combo named "Drive1". textVisible is not in the property list, so a progress bar that hides its percentage looks the same as one that shows it. Adding the name to the space-separated string is enough, since the same generic property loop will pick it up wherever it exists. A label's buddy is a pointer, not something that prints well as a property, so I print the buddy's objectName instead. That name is stable and is also what tests look for.

Actions belong to the window, not to any one control. I list them only when w is the window itself, so each action appears once and not under every widget. Separators and other actions with no text are skipped. I use objectName plus text because tools look actions up by objectName. A test should check a labelled buddy, a progress bar with textVisible, and a window that has a named action and a separator.